Reading and watching the AI-provider setting is done by hand in several places. Each caller looks up a string key in the general user-defaults store and supplies its own fallback. The fallbacks already disagree: onboarding uses a literal "auto", while other places use the provider's auto value. AppState should read this setting, and react to its changes, through one typed preferences layer. That way the default is defined once and key comparisons are checked by the compiler.

Right now AppState connects to UserDefaults::changed with a lambda that takes a QString key. It compares that key against Prefs::aiProvider and calls followAITool when they match. Inside followAITool, it reads the string with UserDefaults::standard().string(Prefs::aiProvider) and falls back to AIProvider::autoValue when nothing is stored. The result goes to AICLI::fromRawValue, and the chosen tool is kept only if m_aiTools contains it; otherwise the first tool found is used. Because every caller repeats the lookup and the fallback, the fallbacks can drift apart. A mistyped key would also compile without complaint.

I'm switching AppState to Preferences::standard(). It emits changed with a Pref enum value, and text(Pref::aiProvider) presumably applies the default itself. That should let the AIProvider include go once I've confirmed nothing else here uses it. Keeping a local helper in each file would leave the default scattered, so I'm not doing that. WelcomeAI, SettingsView, the onboarding view and SheetController need the same conversion. A test should check that text() returns the auto value when nothing is stored. It should also check that setting aiProvider fires changed exactly once with Pref::aiProvider, so that followAITool runs again.